Each DepSlot takes 64 bytes, and every node allocates one per dependency, so graphs with many dependencies use more memory than needed. Make the slot smaller, ideally 56 bytes, without changing what it stores or how it behaves.

Today DepSlot lays out wave_value, then deliveries, then stamp and latest, and only after them the two one-byte fields has_value and pending, followed by the ended pointer. Since the two bytes come after eight-byte members, the compiler has to pad them out to the next alignment boundary. WaveDeliveries probably has tail padding of its own that goes unused. That is where the slot reaches 64 bytes.

My plan is to mark deliveries [[no_unique_address]] and place has_value and pending right after it, so the two bytes can go into its tail padding. stamp and latest then follow them. The comments move along with their fields: the one on deliveries explains the layout choice, and the one on pending still says NodeState keeps the count. I prefer this to packing the flags into stamp, because that would touch every reader of stamp. The attribute is only a hint, though. MSVC ignores it without [[msvc::no_unique_address]], and whether the flags actually fit depends on how WaveDeliveries is defined, which I still need to look at. A static_assert on sizeof(DepSlot) should lock in the expected 56 bytes on the compilers we support. Aggregate or positional initialization of DepSlot also needs checking, since the field order changes.